Several places that hold a passphrase each lock, wipe and unlock their memory by hand: the passphrase reader here locks and wipes its two arrays in a hand-written constructor and destructor, another class locks its whole object, and the passgen command pairs lock and wipe calls around stack arrays. This repeated bookkeeping is easy to get wrong, and any new holder has to copy it. I want passphrase storage to carry its own locking and wiping, so that every holder is locked while in use and wiped when it goes. Reading, length checks and conversion must behave as they do now.

Today `PassphraseInput` keeps two inline arrays, `bytes_` and `units_`, each 2048 elements and zero-initialised. Its constructor calls `SecureLock` on both, and its destructor calls `SecureWipeAndUnlock`. Copying is deleted by hand so that no unlocked copy can exist. `Read` sizes everything from `sizeof bytes_` and `std::size(units_)`. The same pattern appears in other places in a different form: `ArchivePassphrase` locks `this`, and passgen locks stack arrays and must reach the wipe call on every path out. This duplication is the real problem. Each holder has to remember its own lock and wipe calls, and locking a whole object or stack frame is coarser than locking the buffer itself.

I am replacing the arrays with a `LockedBuffer<T>` of the same element counts. It owns its storage, locks it on construction, and wipes and unlocks it on destruction. Once the buffer does that, the constructor and destructor here are no longer needed. The remaining work is mechanical: `sizeof bytes_` becomes `bytes_.size()` and `std::size(units_)` becomes `units_.size()`. These are equal only if `size()` counts elements, not bytes. The `ArchivePassphrase` code relies on the same reading when it uses `units_.size() - 1`. Indexing `bytes_[length - 1]` needs `operator[]`. I still need to confirm three things in the buffer: that it zero-fills like the old `= {}` did, that it is non-copyable so `PassphraseInput` stays non-copyable without the explicit deletes, and that it does not leave a movable copy behind.

The logic itself stays the same, so tests should pin down the boundaries. A line that fills all 2048 bytes is cut back to a UTF-8 character boundary and marked too long. That includes a multi-byte character split at the end. A line that is not UTF-8 makes `Read` return false. A line whose units exceed `MaxPassphraseUnits` sets `tooLong_`, and `Get` still returns at most `MaxPassphraseUnits` units. An ordinary passphrase should round-trip unchanged.